The source formatting has drifted and is now inconsistent across the stream reading and writing code and the files around it. Some switch statements put each short case on its own lines while others keep it on one line. Empty catch blocks span two lines. Some lines run long while others wrap at odd indents, and one enum sits on two crowded lines. I want the whole tree to match the project's formatter output, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the reader and writer behave correctly, but their layout depends on who last touched them. In this file, `ReadString` and `ReadWideString` spread every case over two or three lines (`ReadValue(); return ...`). The neighbouring walker keeps short cases on one line, though `TBinToText` spreads its short cases over several lines too. The empty `catch (const common::Exception&)` blocks in the `TReader` and `TWriter` destructors close on a separate line. The `std::conditional_t` alias that picks an unsigned type by `sizeof(T)` appears in both `ReadRaw` and `WriteRaw`, and it wraps with a hand-chosen continuation indent that no formatter would produce. Elsewhere, one-line constructor initializer lists, stacked case labels and long `if` conditions run past the width the rest of the code respects. The `TValueType` enum lists twenty-odd values packed onto two lines.

None of this is a defect in behaviour. The cost is review noise: anyone who runs the formatter on a file they are editing picks up unrelated reflowed lines. The fix is to run the project's formatter once over everything and accept its output. Hand-fixing a handful of spots would leave the next drift waiting. Adjusting the formatter configuration to fit today's code is no better, because the code contradicts itself: it has both one-line and multi-line case bodies, so no single setting matches all of it. The formatter's choices are visible in the result. Short case bodies collapse onto the label line, stacked labels get one per line, empty blocks become `{}`, and overlong initializer lists break one member per line.

I need to check that reformatting touches only whitespace and line breaks. The switches in `ReadString` and `ReadWideString` keep the same fall-through grouping: `vaWString` still falls into `vaUTF8String`, and `vaString` into `vaLString`. The `default` paths still call `ReadValue()` and then `InvalidValue()`. Joining those onto one line changes nothing about control flow. The little-endian comment in `ReadRaw` and the destructor comment in `TWriter` must survive word for word. Where the formatter breaks a wrapped `throw` or `Format` argument list differently, the string literal and argument order must stay the same. Splitting the enum to one value per line must not reorder anything, since the numeric codes come from position and `kLastValueType` depends on `vaDouble` staying last.

The other files in the tree get the same treatment in the same pass, so the whole tree reaches one style at once. I won't mix any logic edits into this work, so the history stays easy to bisect.

For tests, the existing round-trip and conversion suites should pass unchanged and produce identical output, since compiled behaviour is the same. The formatter itself should then pin the layout: running it in check mode over the tree should report no differences, and that check is what keeps the drift from coming back.